In the footprint viewer, every item a loader puts into the scene is anonymous. Nothing records which board layer a line, arc, polygon or text sits on, whether an item is a pad or a drawing, or that a through-hole pad has a drill. As a result the viewer cannot show, hide or order items by layer, and drilled holes are never drawn. Both KiCad-style (s-expression) footprints and legacy module footprints should come out of loading with each item tied to its role and layers. Pads with a hole should also show that hole, coloured differently for plated and bare drills.

Today `ZSceneLoader::add` takes only the item. It checks the scene bounding rect for non-finite or too-large geometry, deletes and counts the bad ones through `skip`, and otherwise adds and announces the rest. The caller gets no result back, and the item carries no role or layer. Loaders pass nothing else along, even though each one knows the layer. The pretty loader has it from the node view. The legacy loader has only a layer number, which I need to turn into the other format's name by way of `zcore::legacy_layer_name`, and fall back to the number itself when that has no name.

I'm widening `add` to take an `ItemRole` and a `QStringList` of layers, and to mark the item through `set_layers` before it enters the scene. It now returns whether the item was kept. Most callers draw on a single layer named as the file names it, so a convenience overload takes a `std::string` and maps an empty one to no layers. Text goes through the full form with `ItemRole::text`. Pads need more than one layer plus an extra item, so `add_pad` handles them. It reads the pad's `scene_hole()` path and adds the pad as `through_pad` or `pad` depending on whether that path is empty. Only when the pad was actually kept and has a hole does it add a `GraphicsHoleItem` on the same layers. That item is plated unless the spec is `np_thru_hole`, and takes the `system.hole.plated` or `system.hole.bare` colour. The boolean return matters here: if the pad is skipped for bad geometry, its hole must not appear on its own.

Once loading finishes, `ZScene::build` calls `stack_items(items(), false)` so the layer order takes effect before pads are collected. Whether the layer name mapping in `layer_name` and the stacking cover every layer a file can use still needs a look in the layer stack code. Tests should check several things. A skipped pad adds no hole. A non-plated through hole gets the bare colour. An empty layer string yields no layers. A legacy numeric layer maps to its name, and an unknown number stays numeric.